The settings tool's write command accepts any non-empty DB system of up to 9 characters. The program that reads the file only connects when the value is exactly ORACLE, MSSQL or MYSQL. So a typo such as "oracle", "MSSQL " or "SYBASE" is written without complaint and only fails later, when the program first runs. Such values should be refused up front: exit code 2, a message on standard error that names the setting, and no file written. The usage text should describe the rule, and the tests should check the error messages, not just the exit codes.

Today `checkValue` rejects a value only when it is empty, contains a line break, or is longer than `maxValueChars(index)`. For DB_SYSTEM the usage text gives that limit as 9 characters. Any string that passes these checks is written. The program, though, compares the DB system exactly against ORACLE, MSSQL and MYSQL. A length limit cannot catch "oracle", a trailing space or "MYSQL5", so these values reach the file and break the first run instead of the write.

I will add an exact comparison against the three names and call it from `checkValue` when the record's key is DB_SYSTEM. It goes after the length check and returns through the same `usageError` path. That keeps exit code 2 and the "nothing written" guarantee, because the check runs wherever the other value checks already run. I considered two other routes. One is to tighten the length limit, but length cannot tell valid names from invalid ones. The other is to upper-case or trim the input before writing it. That would make the file differ from what the user typed and would hide the mistake. Since the program compares exactly, the tool should too. The message reads "the DB_SYSTEM value must be ORACLE, MSSQL or MYSQL, exactly so", so it names the setting like the existing length messages do. The usage text drops the "9 (DB system)" wording and states the three allowed values and that anything else is refused.

To test messages, the harness needs to see standard error. At the moment `run` appends `2>/dev/null`, and `popen` gives back only standard output. I will redirect standard error to a file named after the test folder plus ".errors". The file sits beside the folder, not inside it, so the folder still holds only what the tool writes. After `pclose` I read that file into a new `errors` field on `RunResult`, which needs `<iterator>` for the stream iterators. `TearDown` must also remove that file, not just the folder.

An existing test breaks. `LongestValuesThatReadBackAreAcceptedOneMoreIsRefused` expects "123456789" to be accepted as the longest DB system. That is no longer a legal value, so the accepted case becomes MYSQL with the 40-character database. The 10-character "1234567890" case still exits 2, now for possibly more than one reason. The database-length case there uses "d" as the DB system, which is now also invalid. It still exits 2, but it no longer isolates the database limit, and that is worth a look.

The new test `ValuesTheProgramCannotUseAreRefused` should use a valid DB system (MSSQL) in the cases that probe other fields, so each case fails for exactly one reason. The cases are an over-long LOGIN and an over-long PASS, where I expect "the … value is longer than 192 characters"; an over-long password on standard input, where I expect "the password on standard input is too long"; and a 41-character DATABASE. I still need to check that the tool produces that stdin message wording. For the DB system, the test covers lower case, a trailing space, a valid name with a suffix, and an unknown system. Each case asserts exit code 2, the expected substring in `errors`, and that the target file does not exist.

For the DB-system cases I match the substring "must be ORACLE, MSSQL or MYSQL" rather than the whole sentence. That pins down the rule and the listed names while leaving the lead-in wording free. Printing `result.errors` on failure makes a wrong or missing message easy to diagnose.